The firmware upgrade now reads back everything it wrote, to prove the flash holds the image, but the timing benchmark against the virtual pedal does not know this. Its floor counts only sleeps and busy pauses, so the read-back's time shows up as editor overhead. Its phases still lump the version record, the 2 s wait and Go together. The benchmark should report the write work and the verification separately. Its floor should include the time the read-back bytes need on the wire. It should also show how close verification comes to the fastest this pedal can deliver, so any ratio above the floor is real editor overhead.

Today RunUpgrade times three laps: erase, block writes, and a last lap holding the version record, a plain platform::SleepMs(2000) and SendGoCommand. Floor adds the requested sleep milliseconds and the busy pauses as timed while they ran. The upgrade will now call VerifyFirmwareBlocks and VerifyVersionRecord after the record, and wait the 2 s through platform::WaitMs. The benchmark has to follow that sequence exactly, or it measures an upgrade nobody runs. The bootloader side also pauses before each reply with platform::WaitMs, so MeasuringClock needs a WaitMs override. It should add the milliseconds to requestedMs and run pending events for that time, as the editor does. Otherwise those pauses probably escape the floor.

The real gap is the read-back. The upgrade barely sleeps during verification: the bootloader sends the whole image back at the wire rate, so the time goes into bytes crossing the link. I add a wireMs field to Totals and let Floor include it. Minus and Sum must carry it too. Sum becomes a loop over the five phase totals, which is easier to keep right than a long hand-written sum. The byte count follows the protocol. Each read returns an ACK for the command, one for the address and one for the count, then its data. There is one read per started 256-byte block, plus one more for the version record's eight bytes. That gives the image size plus 8 plus three bytes per read. Multiplying by 1000 and dividing by kWireBytesPerSecond gives milliseconds. I set this only on the verify phase, so the write totals keep a zero wire time.

A pure byte-rate floor is too kind to the virtual pedal. Its clock counts whole milliseconds, so each answer takes its wire time rounded up, and a lone ACK costs a full millisecond. The bootloader also takes the next part of a command only after acknowledging the last, so each read waits for three separate answers. I add a second figure that sums two single-ACK answers and one data-plus-ACK answer per block. The last block uses the smaller of 256 and the bytes left. The version record adds its own two ACKs and nine bytes. The verify line is then reported against both floors: the wire floor shows cost against the real link, and the simulated floor shows what is left that the editor itself could remove.

The report becomes erase, block writes, version record, a combined write phase, the verify phase with the simulated comparison, then "2 s, Go". The total is the write, verify and rest times added together. The write totals are built by adding blocks and record onto erase.

When only part of the image runs, the whole-upgrade estimate now scales a per-block verify cost alongside the per-block write cost. It adds the record lap explicitly, since the record is no longer inside the rest lap. The measured verify time includes the version record's read, so dividing it by runBlocks overstates each block slightly. I note that in place rather than hide it, because the error is one small read. The estimate also prints its own write/verify split and the wire time from the dry run's counts.

A test should pin down the byte count and the simulated delivery for an image that is an exact multiple of 256 and for one with a short last block. Those are where the extra read and the min() matter. It should also check that Sum and Minus keep wireMs, so the total's floor matches the sum of the phases.